Round caps on a polyline drawn with a `clsGDIPen` need to lie along the polyline's own end segments. This must hold whether the line is drawn whole through `DrawLines` or in bands through `DrawLinesInBands`. A cap oriented by some other direction, such as the chord from first to last point, puts ink in the wrong place on U-shaped or steep-ended lines. When the first segment has no length because the first point is repeated, the cap should follow the whole line's tangent instead of failing or pointing nowhere. The two drawing paths must agree.

The existing pen tests check that `DrawLines` rounds its ends, but they use simple shapes. There, a cap oriented by the wrong direction still looks right, because a round cap nearly covers a disk around the endpoint whatever its orientation. So I need cases that tell the directions apart. The key one is a U shape: (5,16) up to (5,6), across to (25,6), and down to (25,16). Its end segments are vertical, but its chord is horizontal. The pixel just below each end, at y 16.8, is inked only if the cap follows the vertical end segment. The banded entry takes its caps from the end segments alone, so it gets the same check. I probably need to confirm it does not derive them from a band's partial span.

For a degenerate start, (5,10) repeated before running to (25,10), the first segment is empty. The cap must fall back to the line's overall tangent, here horizontal, so the pixel at (4.2,10) is red. A level-ended zigzag serves as a baseline. Each case also checks a point beside the line, which must stay white. That catches caps or joins that spill beyond a width of 2.

The test should loop every case over both the whole and banded paths, with a scoped trace naming each. It should assert that `LineCapAnchor()` still reads 16 after drawing, so drawing does not disturb the pen's cap anchor. If either path gets the orientation wrong, the implementation is what needs fixing, not the expected pixels.